Every control target that must not keep its owner alive is wired with a hand-written lambda. Each one captures a weak pointer, locks it and casts the sender, so the code is verbose and easy to get subtly wrong. We want one short, uniform way to bind a member action to a weakly held object, used at every call site.

Today the tutorial's start button builds a weak_ptr by static_pointer_cast-ing shared_from_this() to ZarnTutorialViewController. It then passes addTarget a lambda that locks the pointer and calls onStartButtonTapped with the sender downcast to ui::Button&. The same pattern repeats across many controllers, table views and nav bar items. Some copies take a dynamic_pointer_cast path, some capture extra arguments such as an index path, and some take a member-function pointer as a parameter. The repetition is the real problem: a wrong cast or a strong capture is easy to slip in. A shared helper in platform/foundation/Callbacks.h, ns::bindWeak, removes it.

I'll use weak_from_this() instead of casting shared_from_this(). bindWeak has to deduce the receiver type from the member pointer and downcast the Control& sender to the parameter's type. It also has to cope with actions that take no sender or that take bound trailing arguments. Tests should check that nothing is called once the owner is gone, that the sender reaches the action as the right type, and that bound arguments are forwarded.